The firmware header layout is written out by hand in several places. The marker string, the 48-byte header size and the version byte positions 33, 35 and 37 appear as literals in the test helper, the demo firmware builder and the file selector. These copies can drift apart from the real definitions. They should all follow one description of the header, so a layout change stays consistent everywhere.

The test helper builds a fake firmware file. It fills a 48-byte header with spaces, writes the three version bytes at 33, 35 and 37, and overlays its own copy of the marker text. If the marker sits late, it truncates to at least 48 or to the marker's end, then appends the image pattern. The header already defines FW_HEADER_SIZE and FIRMWARE_MARKER, but the helper ignores them, and nothing names the version offsets. I am adding a three-entry offset array next to the other header constants. The helper, makeDemoFirmware and FirmwareFile::selectFile will all loop over that array instead of hard-coding the indices. The helper's kMarker will come from FIRMWARE_MARKER.

There is a risk if I do this alone. The tests would then be built from the same constants as the code they check, so a wrong constant would pass without notice. A test should therefore also build a header by hand, with the literal marker text and the version bytes at 33, 35 and 37, and expect "Ver.1.2.3". A second case should change one letter of the marker and expect refusal code 22. The helper's behaviour must stay the same: the marker may overwrite the version bytes, and markerOffset −1 still means no marker.